Clicking or tapping the map does not give it keyboard focus today, so the zoom keys (plus and minus) do nothing until something else focuses the map explicitly. A press on the map should hand it the keys, as users expect of any interactive view. Pinch zooming also needs to behave like a normal Qt touch pinch, keeping the point between the fingers fixed. Its test should reflect that: Qt consumes some finger spread before it recognises a pinch, and each move of the fingers is a real rendered frame.

In gesturesMoveTheCamera the double-click at the centre zooms to level 10. The test then calls forceActiveFocus before sending key clicks, because a press alone does not focus the map. Once a press takes active focus, I can assert hasActiveFocus right after the double-click. I keep the forceActiveFocus call, since it does no harm and keeps the key part of the test independent of the new assertion. Whatever sets focus on press still needs a look in the map item itself. Other mouse and touch paths probably should not be affected beyond gaining focus.

The pinch section currently moves the fingers one pixel per step over 50 steps. It expects the zoom to land above 0.8 and at most 1.0, reasoning that only a few pixels go by before the pinch is recognised. If the pinch is now recognised by Qt's own handling, probably a pinch handler with a drag threshold, much more of the spread is eaten before scaling starts, so 0.8 is too tight. I lower the bound to 0.5. I keep the upper bound of 1.0, because doubling the distance can never exceed a level. The fingers still go from 350/450 to 300/500, which is twice as far apart. I do that in 25 steps of two pixels, so each event is a meaningful change.

To make each step a genuine frame without the test crawling, I set the zoom to 7 before the pinch, where the coastline is coarse and cheap to draw. The focal-point check stays as it is. The coordinate captured between the fingers must come back within 3 pixels of the middle, and that is the real contract of the pinch.